For large traces, the run model's bookkeeping of identifiers takes too much memory and time. Each identifier is stored once for the object declared under it and again for the node it is the body of. We want each identifier stored once per process, with lookups no slower, so big runs can be modelled. Results must stay the same.

Right now the model keeps two `id_map`s. `positions_` records the object declared under each identifier, and `bodies_` records the node each identifier is the body of (rule 3). `node_at` looks an identifier up in one map for a given process. Each map holds its own copy of every key, so an identifier that appears in both is stored twice, along with whatever per-entry overhead the map carries. My plan is to give each process one table that assigns its identifiers dense numbers. Beside it go two `uint32_t` lists indexed by that number, one for the object and one for the body, with `id_table::none` meaning there is none. This removes the duplicated keys. The lists use `large_allocator`, like the other big arrays. The new execution totals also key by per-process numbers from an id_table of their own, so the scheme is shared.

The lookup becomes `node_in`, which takes a number rather than a trace_id and returns -1 when the slot holds none. It probably also has to return -1 when the number is past the end of that list. `run_model_builder` and the lookups in the source file need to be reworked to number identifiers first. Tests should check several things: an identifier with an object but no body gives -1, the same identifier in two processes stays separate, and rule-3 bodies still resolve.